The application's skin pictures in the data directory's Skin folder are loaded by the build, but nothing checks that they actually fit the window layout. Any of these can break without a test noticing: the 800×600 window outline picture, the frame pieces cut from it, the four-state button strips, or the application icon. A stray white pixel would cut a hole in the shaped window, and a mis-sized strip would break a button. Add a test that pins the shipped skin assets to the layout the window expects, so a broken or re-exported picture fails at test time instead of on screen.

The existing TVoreltButton tests cover setLoadAllPicture with synthetic cases, such as stopping at the first unreadable file and checking the resulting size. No test loads the real pictures under fltest::dataDir() + "/Skin/". The window shape, the frame pieces and the navigation and title buttons all come from those files, so a bad edit to them would only show up visually. I want one test that reads the shipped files and checks them against the numbers the layout uses.

For skin.bmp, the window outline, pure white is treated as outside. I assert the image is exactly 800×600 and that all four corners are white, since the corners are rounded. Then I scan each row. I walk in from both edges past white pixels, require that the row is not entirely white, and require that the inner run starts at or before x=12 and ends at or after x=787. Every pixel between those ends must be non-white, because an interior white pixel would punch a hole in the masked window. I compare only the low 24 bits so an alpha byte in the pixel value cannot cause a false mismatch. I use ASSERT on the hole and all-outside checks so a bad file stops with one clear message rather than hundreds.

The frame pieces are drawn at fixed rectangles: top-left, top, top-right, left, right, bottom-left, bottom and bottom-right. Their size and content must match the region of skin.bmp they sit on, otherwise the frame shows seams. I list each file with its QRect. For each one I check the size equals the rect, then compare it pixel for pixel with skin.copy(rect). I convert both to Format_RGB32 first so differing BMP bit depths do not fail the comparison.

For the buttons I go through the public loading path rather than slicing the strips myself. I call setLoadAllPicture on each "<base>4.bmp". The nav_photos and nav_menu buttons must come out 126×42, nav_burn 125×42, and the help, minimise and close buttons 23×23. I check that the disable, down, enter and normal pictures all have that size, and that no two of the four states are identical. Identical states would mean a strip was sliced wrongly or a state was copied, and the user would get no feedback on hover or press. The pairwise loop only compares each state with the earlier ones, so each pair is checked once.

Finally, icon.png should be 256×256 and carry an alpha channel, so the window icon is not drawn on a square background. The exact coordinates come from the layout the frame code uses. If that code or the assets change, this test has to change with them, and that coupling is the point of the test.